Ranking many candidate signals of one identifier is slow. Every outlined row reads the same frames again from scattered places in a long capture, and each read misses the cache. The exact sum of changes also depends on a non-standard 128-bit integer extension. Outlining should be fast across many rows of an identifier and should build with standard integer types, while the results stay exactly the same.

Today `outline` and `usedBy` take a count of pairs. They walk the frame index through `forEachPair`, which reads ahead by `Ahead` pairs and decodes each candidate's raw value from `frames.window`. For every row this repeats the same scattered reads. The sum of absolute changes goes into a `WideSum`, an `__extension__` unsigned 128-bit type. I plan to keep the data words of frame 0 and of the `GlancedPairs` pairs in the `Series`, filled once by `keepGlanced`. This holds only for frames of at most eight bytes, which fit in a `quint64`. A template `forEachGlance` then visits those pairs for both `outline` and `usedBy`, so they take the `Series` and no longer a pair count.

In `outline` I first gather the values into a fixed array of 2·`GlancedPairs`, then loop over it. I sum into a 64-bit total and count carries out of it, and rebuild the exact value with `ldexp`. A `static_assert` pins `GlancedPairs <= DistinctSamples`, because a first look counts every value it reads. Frames wider than eight bytes get no kept words, so `forEachGlance` probably still has to fall back to the index for them, and I need to check that. The double re-sum near `Rough` must visit the same pairs as the exact sum. Tests should pin that roughness, used share and distinct match the old results, including step sums that overflow 64 bits, empty series and wide frames.